The silence-splitting API has two entry points: one takes a plain callback returning bool with a percent, the other takes a Ffmpeg::Progress with a sub-range. The duplication confuses callers and keeps an extra include in the header. There should be one progress-aware form, and its comment should explain how the range is reported.

Right now the header declares splitAtSilence twice. One overload takes a std::function<bool(int percent)> that defaults to empty. The other takes an Ffmpeg::Progress reference plus progressFrom and progressTo. The callback overload only wraps the callback in a Progress and forwards with 0 and 100, so it adds nothing of its own. It is also the only reason the header includes <functional>. I'm removing that overload and its definition, dropping the include, and rewriting the comment so it says progress is reported as the part [progressFrom, progressTo] of the caller's work.

I'd rather remove the wrapper than keep it as a convenience. Leaving it means two ways to report progress, and it hides the sub-range idea that callers composing several steps need. Any remaining caller that passes a lambda, or that relies on the defaulted argument, will stop compiling. Each one needs a look and must build its own Progress and pass 0 and 100, which is what the wrapper did. A test should check that percentages stay within the given range and that cancellation through Progress still stops decoding.